The BC6H encoder writes every block in mode 11, whose 10-bit endpoints cannot hold most half values. Even a block where all 16 texels share one colour comes back only near the original, up to about 31 half steps off. Blocks whose colours sit close together also lose precision the format could keep. I want a one-colour block to decode to exactly its input at every quality. From quality 2 up, I want the encoder to also use the one-region modes with finer endpoints (12, 13 and 14) when they fit the block better. This matters for flat and smooth HDR areas such as sky.

Today `EncodeBc6hBlock` fits a principal-axis line and quantises its ends to mode 11's 10-bit grid with `quantise10`. At quality 1 and above it refines them by least squares. At quality 3 it also nudges each endpoint by ±1 while `scoreMode11` improves. After fixing the anchor it packs the six 10-bit fields. `unquantise10` spaces endpoints about 64 apart in the 16-bit domain, and `finishUnsigned` scales by 31/64, so a solid block can miss by up to about 31 half units. The old test accepted exactly that. The limit comes from the mode, not the search.

Modes 12, 13 and 14 store the first endpoint with 11, 12 or 16 bits and the second as a 9-, 8- or 4-bit two's-complement delta. At 16 bits an endpoint is its own unquantised value. So a solid block can go straight to mode 14 with both endpoints set to u = (h·64 + 30)/31, that is ceil(h·64/31). u·31 lies in [h·64, h·64 + 31), so (u·31) >> 6 gives h back. Equal endpoints should interpolate to u for any weight, though I'll confirm `interpolate` rounds that way. I compute this directly rather than trusting least squares to land on it, which keeps it exact and cheap at every quality, including 0.

For everything else I'll generalise rather than copy. The block type carries a mode index into a small table of mode value, endpoint bits and delta bits. `unquantise` and `quantiseEndpoint` take the bit count. The initial guess becomes u·2^bits/65536 − 0.5, which matches the old (u − 32)/64 at 10 bits. The fit loop then runs once per mode, only mode 11 below quality 2 and all four from quality 2, and keeps the lowest error. Trying the delta modes at every quality would cost time at the fast settings. Keeping quality 0 and 1 on mode 11 for non-solid blocks also keeps their output the same apart from solid blocks.

The delta needs care. The decoder adds a sign-extended delta modulo 2^bits. The anchor step may swap the endpoints afterwards, which negates the delta. −2^(d−1) is representable but +2^(d−1) is not, so I clamp the second endpoint to within 2^(d−1) − 1 of the first, and then to the endpoint range so nothing wraps. The quality-3 neighbour search must reject steps that break that reach or leave the bit range, and a final check guards the chosen fit. Packing puts the first endpoint's low 10 bits where mode 11 puts them. Each channel's 10 bits starting at 35 + 10c hold the delta and then the first endpoint's high bits, highest first.

Other pieces change with this. The header needs the field layout of the new modes and an updated doc comment on quality. The test decoder has to read modes 12–14, with sign extension and the wrap mask. The reference comparison against Mesa should cover random blocks of the new modes so the packing matches a real decoder.

The tests should pin down that a solid block decodes bit-exactly, for many half values with differing channels, at all four qualities. Quality 1 should write as many non-mode-11 blocks as quality 0, which are only the solid ones. On a smooth image like "sky and sun", quality 2 and up should use delta modes more. Images must still decode within their error, and encoding must stay deterministic.